Reading the alias record can report a valid alias when one of its reads failed or returned something that is not a byte. A failed read of the low checksum byte comes back negative. It can combine with a high byte that is one too large so that the total still equals the text's sum. Text or checksum results above 255 are also accepted as if they were bytes. Any read whose result is outside 0..255 should make the record invalid, with an empty alias.

Right now ReadAliasRecord treats a text read as failed only when it is negative. A text result above 255 is added to the sum and appended to the text as a char16_t. The two checksum reads go into the comparison exactly as returned, stored as int64, on the theory that a negative code can never equal a sum. That theory is wrong. With high 1 and a low read that fails with -5, 256 * 1 + (-5) gives 251, which matches a single text byte of 251. Values above 255 are just as wrong, for example a low checksum byte of 256 or a text unit of 0x141.

I'll add a small IsByte predicate for 0..255 and use it for the text reads and for both checksum values. Tightening only the checksums is not enough, because text results above 255 are also not bytes. A failed checksum read should invalidate the record on its own, not only through the arithmetic. Once both values are known to be bytes, int32 is wide enough, so high and low can drop to int32. The checksum reads still happen every time, even after a text failure.

The header comment should now say that a failed checksum read invalidates the record and that "fails" means the result is no byte. The tests should cover four cases, each expecting an invalid result with an empty alias:
- a low checksum read failing with high 1 and text sum 251
- the same with high 2 and text sum 507
- a low checksum byte of 256
- a text byte of 0x141